Several classes declare small accessors and setters that nothing calls anymore. In EventBlockReader these are SetEndTick and EndTick. The dead surface clutters the headers and suggests state that callers don't actually control. The unused members should go, leaving all behaviour unchanged.

EventBlockReader exposes SetEndTick and EndTick as one-line inline members over mEndTick. As far as I can tell, no caller uses either one. The same pattern shows up in GridTitleBar, AnalysisScrollBar, Plotter, ScaleAxis, UniformRowPosCursor, NullTraceDrawer, XYCPlotDataBase, PaneDataSource, TVF_Renderer and DataPane. Each has getters or setters left over with no users. I'll remove only the accessors and keep the fields. ReadBlock or other internals may still read and write mEndTick, and that needs a check before I decide whether the field can go too. I'd rather not widen this into a data-layout change.

The risk is a caller I haven't found: a test, a friend class, or another translation unit. So I'll search the whole project for each name, and a full build will confirm nothing breaks. If some field becomes write-never or read-never afterwards, compiler warnings will point to it as a follow-up. Behaviour doesn't change, so no new test is needed. The existing tests just need to keep compiling and passing.